The shared test helper that builds WAV file bytes is named and shaped for mono audio only. It is being made into a general PCM WAV builder, probably so tests can also cover other layouts. The PulseSoundOutput test that writes a long rising tone must keep building and behaving the same.

The test for TheDefaultSoundsAreHeardANewSoundCutsTheOnePlayingAndALon… fills `whole.samples` with a rising tone that never goes quiet. It turns those samples into file bytes with `MonoWav(rate, whole.samples)`, writes them to `long.wav` in a `QTemporaryDir`, and asserts that the write and flush succeed. Once the helper is renamed to `PcmWav`, this call no longer compiles unless it follows the rename.

I keep the call's arguments (rate and a sample vector) the same. I am counting on the new helper treating that form as single-channel, so `file` comes out byte-for-byte as before; that default still needs a check in the helper itself. I could keep a `MonoWav` alias instead, but that would leave two names for one thing. Every other caller of `MonoWav` in the test sources needs the same update. This test needs no new assertions: it should still show that the long file plays and that a new sound cuts it off.